Texture loading limits each BMP picture on its own, but not how many pixels all textures of a run take together. A level that names many large pictures can each pass the per-picture limit and still make the game take far more memory than intended. The caller should be able to say how many pixels it will still accept, and a picture over that should be refused with the usual out-of-memory message. Separately, a BMP file that is cut short while it is being read should be reported as changed and rejected, not used as if it were whole.

Today Decode refuses a picture when width times rows exceeds kMaxPixels, a constant private to this file set to 64 M pixels. ReadBmpImage and DecodeBmpBytes take only a path or byte range and maxSide. Nothing lets the caller say how much it has already spent, so the texture loader decodes every picture up to the per-picture cap no matter how many came before. The per-picture cap protects a single decode, but a run that loads many big textures has no ceiling at all.

I want the caller to own the running total and pass what is left as a pixelAllowance. Decode compares pixelCount against it and returns Failure::OutOfMemory when it is larger, so the existing message text covers it. I keep the absolute cap too, but as kMaxPicturePixels, which I expect to live in the shared header so callers can see and reason about it rather than a file-local constant. Putting the total inside the decoder as a static counter would be simpler to call, but it would tie every user of DecodeBmpBytes, including any that decode bytes for other purposes, to the texture budget; a parameter keeps the decoder stateless.

Where the allowance check goes matters. I place it after the checks that the file is long enough for its pixels and, for run-length data, that the data is dense enough to describe them. That way a malformed or truncated file still reports a conversion failure rather than a misleading out-of-memory one; only a picture the file could really hold is charged against the allowance. The comparison is strictly greater-than, so a picture exactly equal to what is left is accepted.

On the texture side, the loader keeps texturePixelsTaken and passes kTexturePixelBudget minus it, adding width times height only when an image comes back. Because an accepted image is never larger than the allowance it was given, the taken total never exceeds the budget and the subtraction cannot wrap. The other callers of ReadBmpImage and DecodeBmpBytes, and their declarations, need the new argument; for callers with no running budget, passing the per-picture cap keeps their behaviour as it is now. I still need to look through the project for each of them.

The second part concerns the mapped file. If the file is truncated while mapped, the platform layer probably turns the fault into zero-filled pages and records it, which FileBytes presumably exposes through Changed(). After decoding I ask bytes.Changed(); if it is true, I show a message naming the path and saying it changed while read, and return null, discarding the picture, since its pixels are not the file's. The check has to come after the decode, because the truncation can happen at any point during it.

Tests should pin down that a picture equal to the allowance decodes and one pixel over is refused with the out-of-memory text; that a short file with a tiny allowance still gets the conversion failure; that a picture above kMaxPicturePixels is refused even with a huge allowance; and that texture loads stop succeeding once the cumulative total reaches the budget. The changed-file path is harder to provoke, but a test that truncates a mapped file mid-read, if the platform layer allows it, should see null returned.